The `list` command has no machine-readable output for a rotation. Scripts that want an entry's position, line, display text, reference, mission file, scenario key, or whether it matches anything have to scrape the human listing. `list --json` should produce this as a single JSON object, covering whether a header was found and the unlisted scenarios.

ViewRotation already gathers what I need. Each ListedEntry carries its line number, its line text, its reference and a scenario index, where 0 means no match. RotationView also knows whether a header was found and which scenarios are unlisted. The JSON belongs next to ViewRotation, as WriteRotationJson, so the list command and anything else can share it. The writer's sink is now an Output rather than a std::ostream, so the new function takes Output& and the header has to include cli/output.h.

Each entry becomes an object with "position" (i + 1), "line", "display" from catalogue.DisplayText, "reference", "missing" set to Scenario == 0, "missionFile" and "key". I look up the record with catalogue.Scenario(entry.Scenario) even for unmatched entries. That relies on index 0 giving an empty placeholder record, which needs checking. Otherwise the mission-file and key members should be skipped for missing entries. Reference strings can hold bytes in any code page, and JsonWriter is meant to round-trip them. A test should pin down the object's shape, a missing entry, and the unlisted array.